Animals show nothing on the map today: only objects get a coin when they have points to collect. Two things are wanted. First, each animal should get a bubble above it with eight need icons: sex, health, morale, age, food, habitat, breeding and rehabilitation. Each icon shows good, warning or bad. The bubbles are switched by a toggle and by the main menu, and appear only at zoom 1.0. Second, animals that earned points should get a clickable coin like objects do. Both displays must disappear as soon as the animal leaves the zoo.

Right now the coin code is tied to zoo objects. BuildCoin stores the window in a TObjectDisplays, takes the ID from d.object, and binds ZooObjectCollectPointsButtonClickEvent. UpdateCoin reads collectedPoints and the position from the object itself. I don't want a second copy of this for animals. So I'll split it into a builder that takes an owner ID, a click handler and out-references for the back strip and the label, and a placer that takes any sprite and a point count. The object path then just calls these. The animal path passes a click that collects through a new player action, CollectAnimalPoints, which returns false when the animal is gone or had nothing to collect. While I'm in there, the placer only calls SetObjectVisible when visibility actually changes.

The bubbles need a pure function, AnimalNeedPatterns. It maps a TAnimal's properties to eight pattern indices in row order, so the rules can be tested without the GUI. The bubbles only make sense at zoom 1.0, but leaving zoom 1.0 must not clear the on/off state; they should come back when the zoom returns. That is why AnimalBubblesOn stays separate from what is currently visible. When an animal leaves, its bubble and coin must go immediately, not on the next sweep. The game notices layer gets an AnimalGone hook that calls CloseAnimalDisplays. Whoever removes animals still needs a look to make sure it actually raises that notice.

The test should start from a fully healthy animal, change one property at a time, and pin the expected pattern in one slot. It should cover the thresholds at each boundary: morale 89 against 90, fed 49 against 50, age 19 and 80 against 90, and a due breeding step. It should also check that being ill overrides full health, and that the rehabilitation states rank in a fixed priority.